The run-loop and timer tests have grown into a catalogue of every corner of the loop's behaviour. They cover past-dated events, stop being final, stall reporting, a waiting main-thread perform, timer lifetime, self-invalidation, one-shot and manual fire, and the minimum interval. Alongside similar catalogues for threads, the camera picker and alerts, they make the platform suite slow to read and costly to change. I want this file cut back to the tests that pin the loop and timer behaviour the app actually leans on. The remaining tests must still build and pass on their own.

Today this file checks the main run loop and NSTimer from many angles. Some tests are core: tasks run by time and then queue order, runFor includes its end, runUntil stops on its condition or at its timeout, the watchdog and paced-clock cases, the death test for a deadlock of every platform thread, and the two repeating-timer schedule tests (start plus multiples of the interval, and a late timer firing once and skipping missed ticks). Around these sit narrower cases. One posts an event at 1.0 after running to 5 and expects it to run after the already queued post. One checks that stop(3) ends run with status 3, is final for later run calls, and stops a task at 2.0 from ever running. One checks that run returns kStalledStatus once a lone task at 4.0 has run. One checks that performOnMainThread with wait on the main thread runs at once, ahead of an earlier non-waiting request.

The timer side has the same spread. There are tests on the loop holding a scheduled timer and its captured state alive until invalidate, on invalidate inside the timer's own callback, on one-shot firing and manual fire(), including fireDate after firing a repeating timer, and on a zero interval being raised to a minimum so that ten firings land within 0.00105.

These are the incidental rules the task asks me to stop pinning. The same pruning is going on in the thread tests, the picker tests and the alert tests. So I am not fixing a behaviour here. I am deciding which promises the suite keeps. I will drop the eight tests above and keep the ordering, runUntil, watchdog, paced-clock, death and repeating-schedule tests. Those describe how time moves and how a repeating timer stays on its grid, and that is what callers depend on.

An alternative the file itself suggests is to merge the narrow cases into the tests that remain, for example folding stop and stall assertions into the runUntil test. I don't want that. It would make the surviving tests longer and couple unrelated behaviours, and a failure would then point at the wrong rule. Deleting whole test bodies keeps each remaining test about one thing.

The edge cases are mostly about leftovers. The comment above the watchdog test talks about the loop stalling when nothing can happen, so that test probably still relies on the stall status. Removing the dedicated stall test leaves stalling covered only there, which I accept, but I should check that the comment still reads sensibly. The late-repeating-timer test must keep its timer->invalidate() at the end, because the loop holds scheduled timers. A live repeating timer could otherwise leak into fixture teardown. I also need to check that the includes and fixtures, RunLoopTest and TimerTest, are still used, and that nothing shared, such as std::weak_ptr or std::make_shared for the lifetime test, was only there for the removed tests. Any includes left unused can go.

Beyond this file, nothing in the RunLoop or NSTimer implementation changes. The behaviours stay as they are; they are just no longer asserted here. For testing, what matters is that every remaining test still compiles and passes in isolation and in any order. In particular, no surviving test should have depended on state or timers left behind by a deleted neighbour. I will build the suite and run this file on its own, then with the others, to confirm that.